The render command can already write the plotted waveform and spectrum to CSV, but two other things cannot be exported. The first is the energy and peak after each stage of the echo path. The second is the pulse-compression measures of the plotted waveform. Anyone comparing runs or checking the model in another program has to read these off the picture. Please add render options that write each of them as a CSV file. They should be named in the usage text, refused for other commands, and refused when they point at the same file as another output.

Today the command-line parser accepts --wave and --spectrum only under render, through renderOnly(), and stores each path in CliOptions. CliUsage lists them in the render synopsis with a one-line description. CheckDistinctOutputs runs through a fixed table of (flag, path) pairs and compares every pair, so that two outputs cannot name the same file. Nothing exports the per-stage ledger or the pulse-compression measures. The model can probably compute both, but neither reaches a file.

I'll add two flags, --ledger and --measures, on the same pattern as --wave and --spectrum. Each calls renderOnly() and then value(), so a missing argument or use under evaluate fails the same way those two do. CliOptions gets ledgerFile and measuresFile next to waveFile and spectrumFile. The usage synopsis gets both bracketed options, and the option list gets a line for each saying what the CSV holds. Both new paths also go into the outputs table in CheckDistinctOutputs. Leaving them out would let, say, -o and --ledger name the same file and overwrite each other.

On the render side, both files should go through the same outputs.Add and CommitAll handling as the existing outputs, and be written after state.Start(). The number formatting that the wave and spectrum writers keep privately should move to a shared AppendCsvNumber, so that the new CSVs print numbers the same way. That is a decimal point whatever the locale, 17 significant digits, and a failure for a value beyond the range of a double. Otherwise the new files could drift from the wave and spectrum files.

Tests should check these cases. Both flags parse under render and set their fields. Each is rejected under evaluate. A missing value is an error. Each collides with -o, --wave, --spectrum and the other new flag when given the same path. Leaving them out keeps the fields empty, so no extra files are written. I'd also check that the usage text mentions both options.